The DevTools browser header holds logic that belongs to no single protocol. It declares how the page in front is chosen from its focus and visibility answers, how an HTTP error status of the page's server becomes a failure, and how page text gets CR LF line breaks. Any other browser driver would need the same behaviour and would have to reach into DevTools code for it. That logic should sit in a place shared by every browser, so that all browsers pick the front page, report server errors and give page text alike.

Today devtools_browser.h declares PageFocus, ForegroundOf, PageInFront, ServerAnswerStatus, CrLfLineBreaks and AppendCrLfLineBreaks, and the .cc defines them next to OrderedPages. None of them touches the DevTools client. PageInFront asks for the focus state through a callback, ForegroundOf works on plain structs, ServerAnswerStatus reads a JSON status and uses boost::beast only to get the reason phrase, and the line-break code works on string_views. They are protocol-neutral and only live here by accident. The shared document scripts already live in platform/automation, and browser_socket has moved there too. So I am moving these declarations out to a shared automation header and including platform/automation/browser_pages.h here. That keeps DevToolsBrowser and its users compiling without edits. OrderedPages stays behind because it reads DevTools target infos. I am keeping the declarations as they are rather than folding them into the Browser interface, so the moved code keeps its behaviour.

With the definitions gone, devtools_browser.cc no longer needs the boost status header. Its include of document_scripts.h has to follow that file's move to platform/automation. The definitions go to a matching source file, and the build lists need a look. Existing tests of ForegroundOf, PageInFront, ServerAnswerStatus and CrLfLineBreaks should be pointed at the new header. They should keep pinning the same behaviour. Focus wins over visibility. A page without an answer is skipped. No page in front gives kBrowserNoPage. Codes of 400 and above fail, and an unknown reason is left out. A lone CR becomes "&#13;" and an LF becomes CR LF.